The GSM standard-table round-trip checks are split across two test cases: one for the default alphabet and one for the extension table. They should be a single test that covers both character sets, so the tables are checked together and named as one guarantee.

Right now EveryDefaultAlphabetCharacterGoesBothWays walks septets 0 to 127, skips kGsmEscape, and checks that each DefaultCharacter converts to a septet and back. It then checks that the listed missing characters give a GsmSeptetCount of 0 and make ToGsmSeptets fail, even when placed after "ab". A separate EveryExtensionCharacterGoesBothWays loops over kExtension. For each entry it builds the two-septet string from kGsmEscape and the entry's septet, and expects a count of 2. Both tests check the same round-trip property over the two halves of the standard tables.

I am merging them into one test, EveryDefaultAndExtensionCharacterGoesBothWays. I drop the closing of the first test and the header of the second so that the kExtension loop runs at the end of the same body. No assertions change. The loops do not share variables, so nothing collides. Anything that filters tests by the old names will need updating.